The command-line tool accepts inputs that the engine quietly reads as something else, or that destroy data. Any --port text gets through, but the window reads any name as COM plus a number from its fourth character, so "ACM3" or "usb3" opens COM3 and "COM3.5" opens COM4. A script could then flash a board it never meant to touch. --set-address 300 silently becomes its low byte. --trace can name the HEX file itself and overwrite the firmware. Each of these should be refused with a clear message, and the help text should state the rules.

Today parseCliOptions copies --port straight into options.port without any check. The only validation of --set-address is newAddressDigits from the protocol commands header. That check rejects a value only when it yields no digits or its low byte is "00". So 300 is accepted and the board gets 2C, and the existing test even records that as the window's rule. --trace is taken as given, and nothing compares it with the positional HEX file. Passing the firmware's own name, or a link to it, would let the trace truncate the file the run is about to download.

The port problem comes from how loosely the engine reads the name. It takes COM and then a number from the fourth character. I don't want to copy that reading into the CLI. I want to accept only what cannot be misread. That means a path beginning with '/' passes as is, and anything else must match ^COM([0-9]+)$ exactly, with the number from 1 up to a limit. The engine keeps port numbers in 16 bits, so I set the top at 32767 in HighestPortNumber, next to HighestAddress. "COM0", "COM3.5", "ACM3" and lowercase forms all fail with one message that names the accepted forms and quotes what was given. I run the check after the optional override, so it also covers the COM3 default.

For --set-address I stop using the low-byte rule. I read the option with the existing readWholeNumber helper, in the same loop as the other numbers, with a range of 1 to HighestAddress. The result goes into a local int that starts at 0, and 0 means not given. When it is set, options.newAddress becomes QString::number of the value. That makes the box text the engine gets a plain decimal, and "010" becomes "10". The one-board requirement (-a N, not a scan) stays as it is. With the old check gone, the protocol/commands.h include can go too.

For the trace I compare canonical paths with QFileInfo. That catches the same file reached through "sub/../fw.hex" or through a symlink. If the trace path does not exist yet, canonicalFilePath is empty, and that cannot be the HEX file, so it passes. The same goes for "-" and for a run with no HEX file. A plain string comparison would miss links and relative forms, which is why I resolve the paths. The check runs right after tracePath is read, before any file is opened. Trace::open is also being hardened separately. It will only replace an empty file or one that begins with the "# bootline-cli trace" mark. The CLI check gives the clearer early message for the worst case, and the help text for --trace describes both rules. The CliOptions comments should record the port form, the 1 to 247 decimal range, and "never the HEX file".

The help strings need updating. --port now spells out COM<n> with digits from 1 and a path that begins with /. --set-address says 1-247 instead of "its low byte".

In the tests, readsWhatIsAsked must move from 300 to a valid address such as 10. New data-driven cases should cover several things. Accepted ports: COM1, COM32767, /dev/ttyUSB0, and a by-id link path. Accepted new addresses: 1, 247, and "010" giving "10". Trace refusals, using a temporary directory holding fw.hex, a "sub" folder and a symlink, where the trace named directly, by a dotted path, or via the link is each refused. Rejected port names and out-of-range addresses probably belong in the refusal table.